The notice window's size is worked out from the byte length of its text. In double-byte code pages that overcounts, so East Asian notices are sized as if their text were longer than it is. The layout should count characters of the active code page, the way the splash font sizing should too.

Today LayoutNotice takes a caption length as a size_t, and NoticeForm passes content.text.size(), which is a byte count. In a DBCS code page each lead byte plus trail byte is one character, so any layout threshold keyed on length is crossed too early for Japanese, Chinese or Korean text. The fix belongs at the character count. There is a CharacterCount in text_length.h, which takes a LeadByteTest. I'd rather not change what the size_t overload means, because LayoutNoticeWithHeights and existing tests rely on it. So I add a string_view overload in this header that counts characters and forwards. SplashFontSize gets the same kind of overload. The lead-byte test is passed in, not called directly, so the shared code stays free of Win32 and the tests can hand in a fake.

The caller also changes. NoticeForm passes IsAnsiLeadByte. LabelHeightTwips now measures the given text instead of copying the window text into a 4096-byte buffer, and that buffer could truncate long notices. A test should pin down that a string of double-byte pairs lays out the same as a plain caption with the same number of characters. It should also pin down that with a test reporting no lead bytes, the layout matches the byte-length overload.